When a resize keeps the picture's size and the destination's pixel array would be byte-for-byte the source's, the rows still go through resampling and writing. They should be copied as they are. The output, the shortfall on a cut source and the strict failure must stay exactly what the stream gives today, in both file and memory destinations.

Today PathDestination::AtOffsets checks the destination before handing out a sink. The way must be kReplace, the stream must flush, and it must be a regular file, since an in-place rewrite is cut where its stream stands and a device takes bytes only in order. If all that holds, it attaches the stream to offsets_ and returns the OffsetSink. A direct pixel copy into a new file probably wants the raw flushed FILE* instead of an offset sink, and the copy path needs the same "only a new regular file" rule. So I move the check into a virtual NewFile() on DestinationEnd. It returns null by default, and AtOffsets() becomes NewFile() plus the attach. Copying the check into the copy code instead would let the two rules drift apart.

StreamAll then tries CopiesPixels and CopyPixels before banding. If the copy declines, the path falls back to streaming. The banded tests force percent 99 so that they still stream. A test runs 24- and 32-bit inputs, with and without padding, a gap, bit fields and cuts mid-row or before any row. It should pin down that the bytes, rows_read and the strict result match the reference, and that the padding comes out zeroed.